Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and initializers are wrapped differently from the formatter's style. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated differences. Those differences then turn up in later, unrelated edits. I want the sources brought back into line with the formatter, including the keys dialog's table of shortcuts and its constructor. Nothing should behave differently, and the translatable texts must stay exactly as they are so existing translations still match.

The keys dialog holds a constexpr table, kKeys, of shortcut and description pairs. Each side is wrapped in QT_TRANSLATE_NOOP under the "CKeysDlg" context. Most rows already fit on one line or break after the shortcut. A few do neither. The "Alt+S" row and the "Ctrl++, Ctrl+=" row sit on single lines that run past the column limit, and the "Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+4" row breaks after the shortcut but its description line still runs past it. The constructor's call to CDialog has the parent and the long OR of window flags on one line, with the tail hung under it. The formatter does not produce that layout. The other files I am touching have the same drift: long connect calls and returns, an option table packed several entries to a line, a string array packed by hand, and an empty constructor body written as {} where the formatter wants { }.

The cause is plain. These lines are laid out differently from what the formatter produces. No logic is wrong. The cost is noise. Anyone who formats a file they touch inherits these rewraps in their own change, and any format check fails on code they never edited.

I could loosen the formatter's settings until these lines pass. That would change the style everywhere to suit a handful of lines. I could also fence the tables with formatter off and on markers to keep hand layouts such as the grid-like kOptions table. That leaves exceptions people have to remember, and it still leaves the over-long rows to fix. Hand-wrapping to my own taste would just drift again. So I take the formatter's output verbatim in every file. The result is whatever a rerun reproduces, and a later check stays clean.

The translated strings need the most care. In kKeys the formatter only breaks between initializer elements and macro arguments. For the long "New Puzzle of level 1 (Singles)…" text it moves the string literal under the context argument but leaves it whole. It never splits it into adjacent literals. That matters because the translation tools extract the source text from these macros. A split literal would still compile, but it might not be extracted the same way. Keeping each literal intact leaves the context and source text byte-for-byte the same, so existing translations keep matching. The same goes for the tr() texts in the menu bar file. The window flags passed to CDialog are the same five flags in the same order. Only the line breaks move, and table_ is still built with std::size(kKeys) rows and 2 columns.

Nothing beyond whitespace and line breaks changes. Other source files might have the same drift, so I still need to run the formatter over the whole tree, not just the files I know about. If a format check exists in the build or CI, it should pass afterwards. If there is none, this is a good time to consider adding one.

There is no behaviour to test. What I should pin down is that a formatter dry run reports no changes across the sources, and that the project builds. Rerunning translation extraction should also leave the translation files untouched, which confirms that no source text moved or split. A quick look at the keys dialog should show the same rows in the same order.